After a question or dialog closes, the focus often lands on the grid itself with no cell editor open. Characters the user types then are lost. They should go into the current cell, whole and in order, as if its editor had been open.

Today FlexGrid::keyPressEvent emits KeyDown and tries navigation. A printable key that neither consumes is not accepted, so it goes on to the window and the character never reaches a cell. Nothing opens the current cell's editor on typing. The grid layer cannot open an editor itself, because the cell editors belong to the editing layer. So I plan a grid signal that asks a receiver to open the current cell's editor and hand it back. The grid then forwards a copy of the key event to that editor. In FormEngine::ConnectFieldEvents I connect this signal through the router to the GridEvents interface, wrapped in Guarded and checked for a null gridEvents, the same way KeyDown is connected.

The implementation reuses FG_EnterCell unless an editor is already visible in that grid. It names the editor only when one is really shown, and does nothing while bBusy. Keys held with Ctrl, Alt or Meta, and non-printable text, must still fall through so window shortcuts keep working. The tests should type a full multi-character string into the grid after a dialog and check the cell text exactly, Cyrillic included. They should also check that the document name is untouched.